Two problems need fixing. Today a failed protect can still leave traces: the entry is appended first and removed again only if embedding fails. A mark can also be embedded that no longer reads back once the photo is saved at 8 bits per channel. A failure should leave both the register and the photo untouched. Separately, verify's "ownKey" member should go, because the verdict should not depend on which device asks.

Right now protect signs the record, appends it to the store, then calls mark::embed_px. If embedding fails it tries to undo the append with store.remove(id) and ignores whether that removal works. So a failure can leave an entry that names an unmarked photo. Nothing checks that the mark survives 8-bit quantisation either. My plan is to do all the refusable work first: work out the mark and read it back against an 8-bit save through mark::CheckedMark::prepare, then append, then apply the mark to the pixels. Applying can no longer fail, so no undo is needed. The one step left that can fail after the checks is the append itself, and a partial line there should be taken back by the store. That needs tests for a size-limited append and for a last line missing its line feed.

I am also dropping own_key from verify. The header comment, the flow implementation, the JS binding that loaded the identity, and the tests all have to follow. The script message that still points to quiba-protect verify needs a look too. A test should pin the exact member list of a registered verdict so that "ownKey" cannot come back.